The Placidus whole-chart test against the Swiss Ephemeris only proves agreement to 1' up to 50 degrees latitude and 2' between 50 and 60. That slack exists because the reference applies nutation and our house routine does not, and high latitudes magnify that gap. A real fault in the cusp arithmetic at high latitudes could therefore hide inside the extra arcminute. I want the test to also compare against the reference with nutation switched off, hold that to under 1' at every latitude, and report the worst such difference alongside the existing figures.

Right now `CaleWykresyZgodneZEfemerydaSzwajcarska` draws 3000 random birth moments between -60 and 60 degrees latitude. It computes our chart and calls `swe_houses` for the same Julian day and place. Each of the 12 cusps is checked against a bound of 1' below 50 degrees and 2' beyond, with the maxima kept in `maks50` and `maks60`. Separately, the RAMC is compared with `swe_sidtime0`, which is mean sidereal time, and held under 2". So the meridian is already checked without nutation, but the cusps are only checked against the apparent-time, true-obliquity reference.

The comment explains the looseness. Our house routine omits nutation, up to 17" in the meridian and 9" in the obliquity. Near 60 degrees that grows to about 1.5' for the worst meridians. The 2' bound is sized to absorb this. As a result it can't tell nutation from a genuine bug in the Placidus iteration at high latitude. I'd rather state the stronger claim directly: with nutation removed from the reference, the two methods should agree closely everywhere.

I'll do this by calling `swe_houses_ex` with `SEFLG_NONUT` in the same loop, with the same `jd`, latitude and negated longitude as the existing call, into separate cusp and ascmc arrays. I won't replace the existing comparison. It still documents how far we are from apparent positions, which is what users actually compare against. I also won't loosen or restructure the latitude split. The new check is one uniform bound: `EXPECT_LT(dSrednie, 1.0)` per cusp, with the same date, minutes, latitude and house diagnostics as the existing expectation, so a failure is easy to reproduce. A new running maximum, `maksBezNutacji`, goes into the summary `printf` between the 50–60 figure and the RAMC figure. That way one run shows how much of the high-latitude gap nutation explains.

The difference uses `RoznicaStopni` and takes its absolute value. Cusps near 0/360 degrees wrap correctly, just as in the existing comparison. Latitudes stay within ±60 degrees, so the polar cases where Placidus breaks down don't come into it. One point still needs checking: whether `SEFLG_NONUT` drops nutation from both the sidereal time and the obliquity in the reference's house computation. If it only touched one, the residual could still exceed 1' at 60 degrees. The test should show that directly.

Nothing else needs to change for this. The rotation-caching work elsewhere feeds planetary and point positions, not the house cusps tested here. The comment above the test gets one sentence: with the reference's nutation off, the two agree within 1' at every latitude.